Every reader of our XML files can currently skip saying how large a file it accepts. It then silently gets one general 16 MiB limit, even though each writer knows the largest file it actually makes. That shared default hides a decision each caller should make. The size bound should become a required part of reading a file, so that no caller can fall back on the blanket limit. The reader tests must still build and behave exactly as before, including refusing the huge file.

The header declares `kMaxXmlFileBytes` as 16 MiB. Its comment says files whose writer sets no bound of their own are refused above that size. That constant is the default value of the `largestFile` parameter on both `LoadXmlFile` and `ReadXmlFile`. The test file calls `LoadXmlFile` with just the document, path, root name and consequence, so every test relies on that default. This covers the nesting, refusal, folder-or-pipe, huge-file, missing-file and hostile-file tests.

The trouble is that the default makes it easy for a caller never to state its writer's limit. The doc comment already describes `largestFile` as "the largest its writer makes", yet a caller that omits it gets a generic number that belongs to no writer. I am dropping both default arguments and the global constant together. Once the parameter is required, every call site has to state a bound and the compiler finds every caller that doesn't. Another option would be to keep `kMaxXmlFileBytes` and have callers pass it explicitly. I don't want that, because a shared constant sitting in the header would quickly become the default again, just spelled out.

In the test file, that leaves each call needing a value. I'm adding a file-local `kLargestFile` with the same 16 * 1024 * 1024 value, so no test's outcome changes. The comment will say it is the largest file the reader is told its writer makes, well above every file here except the huge one. The huge-file test resizes its file sparsely to 64 MiB (`std::uintmax_t{64} << 20`), which is still above the bound, so it is still refused unread and set aside. The other fixtures are small text files and stay far below it. `std::uintmax_t` needs `<cstdint>`, which the test file should include itself rather than rely on it arriving through another header. One call, the missing-file `EXPECT_EQ`, becomes too long with the extra argument and needs rewrapping.

Beyond this file, every production caller of `LoadXmlFile` and `ReadXmlFile` now has to pass its own bound. The build will point them out. Each one needs a look to choose a figure that fits what its writer actually produces, instead of copying 16 MiB everywhere. Any other test file that calls these functions also needs the argument. The backed-up-file and config tests are changing around the same time, and they probably go through wrappers that supply their own bound. That still needs checking.

The tests should pin down the behaviour rather than the plumbing. Deeply nested files are still refused at the same depths, and non-XML files still say what is wrong. A folder or pipe in the file's place is still reported and left alone. A missing file still prints nothing and yields null. The 64 MiB file is still refused before it is read. With the bound passed explicitly and unchanged in value, every existing expectation should hold as it stands.